When the app runs without an account service, nobody can sign in, but picking Coinbase or Alpaca still goes ahead as if sign-in were possible. The app should know which brokers sign in through the account service. Their cards should be dimmed, explain why, and take no click. API-key brokers such as Binance should still connect.

Today the connectors don't say how they authenticate. The brokers panel and the controller cannot tell an OAuth 2 broker, which needs the account service, from one reached by API key. Without the service, choosing Coinbase or Alpaca leads nowhere useful. I want each connector to answer for itself through a `signsInThroughAccountService()` query. The panel and the controller can then ask instead of hard-coding broker names. Fakes in other tests, and probably the brokers service itself, need a matching override or per-id query. That way cards can be dimmed with a caption and reason, and the controller can warn without trying to connect.

In this setup test I pin down the real wiring. I build the service with `createBrokersService({})`, walk `connectors()` in start-up order, and collect the ids that answer true. The result should be exactly Coinbase then Alpaca. Binance and the CCXT exchanges must answer false. Because the comparison is on the whole list, the test also catches a stray connector flipping to true.